Users can only pick languages from the shipped language folder, so a language file they add to their own folder never shows up in the options page, and its flag is not found either. The language list should cover both the user's folder and the shipped one, list each name only once in the usual sorted order, and find flags the same way.

Today languageFileNames walks one folder with a directory_iterator, keeps the entries isOfferedLanguageFile accepts, and sorts them with lessWithoutCase. flagFileFor tries the language's own .bmp and then kDefaultFlagFile in one folder. The loader is gaining a list of folders, searched with the user's first, so these two helpers have to take a list as well. I keep the single-folder versions and have them wrap their folder in a vector and call the new ones, so existing callers keep working.

For the list, I use a fresh error_code for each folder. A missing user folder, which can happen before the first start creates it, then only skips that folder and the shipped languages are still listed. A name found in both folders would otherwise appear twice. Sorting first and then running std::unique drops those exact duplicates. Identical names should sort next to each other, since lessWithoutCase keeps a fixed order even for names that differ only in case. Names that differ only in case stay separate entries.

For flags, the outer loop goes over the two file names and the inner loop over the folders. A language's own picture in any folder then wins over a default flag in an earlier folder. Looping folders on the outside would let a user's default flag hide a shipped flag made for that language.

Tests should cover a name present in both folders being listed once and sorted, a missing first folder still giving the shipped list, and this flag priority.